The pacing benchmark measures the screensaver only on a single 1920x1080 screen, reporting frames per second, CPU use and peak memory. On a setup with two monitors the saver runs one process per monitor, and nothing measures that case. We don't know whether both monitors get a steady frame rate, how the CPU cost adds up across the two processes, or how much memory each one holds. The benchmark should also run the saver on a wide display split into two side-by-side monitors. It should report each monitor's frame rate, each process's CPU and peak memory, and the combined totals.

Right now the benchmark sets up a private 1920x1080 Xvfb and runs `tidefold /s` twice, once with default settings and once single-buffered. Each time it counts frames through DAMAGE on the GL window and reads CPU time and peak RSS from outside the process. After that it runs the same loop in-process, unpaced and paced, closes the display and returns. The frame-counting helpers locate the saver by searching for one top-level window titled "screensaver" and using its first child. That setup has no way to watch two saver windows, and that is the gap. With two monitors, the process that starts takes the primary monitor and launches a second saver for the other one. So there are two processes and two GL windows, and the single-window search stops at the first match.

The helper needs to change first. I'm replacing the private top-level lookup with `saver_gl_windows`. It returns the GL child of every top-level "screensaver" window, sorted by the window's x position, so index 0 means left and index 1 means right. `wait_for_gl_window` then just returns the first entry, which keeps existing callers working. Sorting on `wa.x` from `XGetWindowAttributes` beats relying on stacking order, because stacking order has no fixed relationship to monitor layout.

In the benchmark, I'm not extending the hand-written Xvfb setup already in `main`. I'm using `SaverSession` from the shared harness, since it can already start a display, describe monitors and launch the saver. I'll give it a 2*kW by kH display split into two kW by kH monitors, with the left one primary, and launch "/s". Then I poll for up to 15 s until two GL windows exist. The processes come from `s.pid()` with `s.child_processes()` placed after it. I'm assuming the left window belongs to the parent process, since it takes the primary monitor, and the right one to its child. That assumption is worth confirming against the saver's monitor logic.

Both windows have to be counted over the same interval, or the per-monitor and combined rates won't line up. `FrameCounter::count_for` blocks on one connection, and I don't want two threads sharing a single Xlib connection. So the right window gets its own `XOpenDisplay` connection and a `std::thread`, while the left window is counted on the session's connection. The order of teardown matters. The counters may still hold damage objects on that connection, so the connection must close after they are destroyed. I declare the `unique_ptr` holding it before the counter array so it is destroyed last. Before counting I wait 1 s so startup work doesn't skew the numbers. I read CPU seconds for both processes before and after, and divide everything by the measured wall time rather than the requested duration.

Peak memory now has to be read from a process that is still running, rather than from rusage after it exits. So I'm adding `peak_rss_mib`, which parses VmHWM out of /proc/pid/status and returns 0 when the value can't be read. Possible failures: no second window inside the timeout, a process count other than two, or a failed second connection. In any of those cases I print how many windows and processes were found, to stderr, and return false. Either way the session gets SIGTERM and is waited on for up to 5 s, so no saver is left running on the display.

In `main`, the two-monitor run goes after the existing display is closed. A header line prints first, and then the result is ANDed into `ok`, so a failure there makes the exit status non-zero. When I check the output, both monitors should show a non-zero frame rate that is roughly the same. The combined CPU figure should be about the sum of the two per-process figures, and both processes should report a real peak RSS instead of 0.